The target-name test has two gaps. When the batch refuses a file, the test helper dereferences the back of an empty list instead of failing clearly. The "started" cases also build a unique, odd-looking no-match mask. The test should fail with a readable message naming the refused file, and use a plain start mask.

Entry adds a file to the batch, locks the list, takes list.back() and unlocks. If AddFile's filter rejects the name, the list can be empty. Calling back() on an empty list is undefined behaviour, so the test crashes or reads garbage instead of reporting anything. I check for emptiness first, release the lock, and throw std::logic_error with the file name in the message. Releasing the lock before throwing matters: the caller gets the failure and the batch is not left locked. An assertion macro would not suit a helper that returns a reference.

The started cases call Start with in() plus "*.none" plus a counter, so each mask is unique and presumably matches nothing. I want a plain in() plus "*" and can then drop the counter n. This probably relies on the input folder being empty or cleared before each case, or on RemoveTree and the later setup handling stale files. I still need to confirm that a "*" scan cannot leave entries that change which node Entry returns. The test should pin down that a refused file gives the clear error, and that every named case still produces its expected target name.